The procedure-window base class, the model accessor, the run-procedure entry point, and the shared globals (dictionary and TXD paths, display thread, frame window, iconized flag, result codes) still sit in the `app` namespace. Yet they live in the framework layer, next to `framework/globals.h`. The dictionary window, print options, parse and report windows, and the e2e bench all reach them as if they were application code. I want every caller to name these pieces as framework members, so the layering reads honestly in the code and application-only names such as the tile event and the frame menu are plainly told apart.

Right now the dictionary window's constructor passes `ProcedureWindow` a layout built from `app::DictionaryPath.Get()`. `Prepare` asks `app::Model()` for the model. `HandleOneEvent` compares the dispatch outcome with `app::result::EndLoop` and `app::result::Finished`. `FitHeading` and `FirstDisplay` read the path through `app::`, and the Sized case checks `app::FrameIconized`. All of this works only because these names are reachable through `app`. The other windows are defined inside `namespace app`, so they reach the same things with no qualifier at all: `Model()`, `RunProcedure`, `FrameWindow()`, `TxdPath`, `result::Finished`. That hides the fact that they reach past the app layer.

The shared state and the procedure loop belong to the framework. Once they move there, every unqualified or `app::`-qualified use stops compiling. So I qualify each use as `framework::` at the call site rather than adding using-declarations or aliases back into `app`. Aliases would keep the build quiet, but they would undo the point, which is that reading a file tells you which layer a name comes from. For the same reason I don't add a blanket `using namespace framework` in these translation units. It would silently let app-level names and framework names mix again.

The care goes into the names that stay put. `app::kTileEvent` in `DispatchEvent` is an application event and keeps its `app::` prefix. In the bench, `app::frame_menu::Open` stays as well. The local `ReportExportError` in the parse window is an app function and remains unqualified, while its `TxdPath` argument becomes `framework::TxdPath`. The base class of each window becomes `framework::ProcedureWindow`. Its constructor is named the same way in each mem-initializer, though the unqualified name would still resolve there through the base's injected-class-name. `WindowObject::FirstDisplay()` calls in print options stay unqualified, and I still need to check that `WindowObject` resolves there, through the base class or its own namespace. Where the longer names push a line past the column limit, I rewrap it, as with the dictionary constructor and the bench's `large` string. In the bench I also move the stray `runtime/core/blanks.h` include into sorted order while I'm there.

Beyond the files here, the declarations themselves have to move into `namespace framework`, in `framework/globals.h` and wherever `ProcedureWindow` and `RunProcedure` are declared. Any remaining caller elsewhere needs the same qualification. A project-wide search for unqualified `Model()`, `DisplayThread`, `FrameWindow`, `result::` and `ProcedureWindow` is still needed.

Behaviour should not change at all, so the main check is that everything builds and the existing e2e bench still runs. Its `Showing` predicate and `DictionaryWindow` lookup now compare against `framework::DisplayThread`. If the bench still sees the heading and a non-empty files list after each open, that shows the display-thread handoff and the dictionary path flow through the renamed globals unchanged.